The stream case (writing to a FIFO or device) is currently handled inside outputDirectCommit, and that handling is duplicated across two platform variants of it. Committing stream output should be dispatched at the top level instead. Behaviour stays the same: flush, close, report a write failure.

Today outputCommit sends everything that is not a file replacement to outputDirectCommit. Each of the two variants of that function checks for OutputRoute::Stream. If the route is a stream, the variant flushes, checks ferror, closes the file, clears output.file, and on failure calls outputWriteFailureReport and returns -1. In one variant this sits after the flush; in the other it sits before fileTempFinish. So the same stream logic lives in two places, and it is tangled with direct-write logic that has nothing to do with streams.

I'll pull it into a single streamCommit helper in an anonymous namespace next to outputCommit. outputCommit then chooses between file replace, stream and direct commit. This keeps the stream path identical on every platform. The direct-commit variants can drop their route check, and they never see a stream again. held.done() still runs only when the result is 0, and streamCommit does not need the held signals. Tests should check that a stream commit closes the file and nulls output.file. They should also check that a flush or close failure reports and returns -1 without calling held.done().